When the program runs in English, the help window still opens the Russian Quillmark.txt, so English users get help they cannot read. When the window speaks English and an English help text sits beside the Russian one in the program folder, the help window should show that. Otherwise it should keep showing the Russian file.

THelpForm::FormShow opens m_programFolder plus kFileName, Quillmark.txt, on every run. If the file cannot be opened it puts a "not found" message in Memo. The interface language for the run is now settled at startup. InstallLanguage records the choice, and InstalledLanguage reports it and stays Russian until one is installed. The help form can ask that instead of getting the language passed through its constructor. That keeps the existing constructor signature and its callers as they are.

I add kEnglishFileName, Quillmark.en.txt, next to kFileName. I pick it only when InstalledLanguage() is English and the file exists in the program folder. If the English file is missing, the help falls back to the Russian text rather than going straight to the not-found message. The message still names Quillmark.txt, which is right for the Russian case. A test should pin down three cases: English with the English file present gives the English text, English without it gives the Russian text, and Russian ignores an English file that is present.